Several interpreter tests each hand-build a one-off command list: set args and texts, append a terminating command with args {-1}, reset an interpreter, start the list, and update once. The copies are drifting. The tests should share one way to build and run a command list, so new command tests stay short and behave the same.

In the sound command test, Run builds a Game_EventCommand from the given args and an optional single text, and adds an end command with args {-1}. It then resets a local Game_EventInterpreter with false, starts its own list with -1, -1, and calls Update once. The key input and program restart tests repeat the same list building. I'm pulling this into shared test helpers. A list builder goes in command_list.h, and a one-frame runner goes in one_frame_run.h. Run keeps its signature and its Calls handling, and fills the texts vector only when text is non-empty, so commands without text still carry empty texts.

The runner has to match the old sequence exactly: the Reset(false), the -1 event and page ids, a single Update, and the appended end marker. I'll check that it does before moving the sound test over. The existing sound assertions should still pass unchanged. That is the evidence that the behaviour is the same.